The panel repaints its section captions from scratch every time it opens, along with its footer buttons and note rows. Text is laid out and drawn anew on each opening even when nothing about it has changed. Opening the panel should reuse what was drawn last time, so that it opens faster.

Today SectionCaption::paintEvent sets the caption font and the secondary-theme pen on a fresh QPainter and asks kept_ to draw text_ left-aligned and vertically centred. kept_ probably keeps the text layout, but the glyphs are still rasterised on every paint. The panel paints these captions again on each opening, so that work repeats. OptionCard already kept its tile in a cached pixmap with a hand-built key. I'd rather use one shared kept-picture helper everywhere than copy that pattern into each widget.

The key has to cover everything that changes the pixels. The widget size is passed separately, and the key is the ink in HexArgb plus text_. HexArgb keeps alpha, which plain name() drops. I resolve the ink before opening the painter so the key and the drawing use the same colour. The font isn't in the key. TextButton clears its picture on FontChange, so the caption probably needs the same check. A test should pin down that changing the text, theme colour or size produces a fresh drawing.